When an edit is refused because a part or specification value lies outside the program's limits, the message writes the value as a plain number, even when the "nano units" option is checked. Refusal messages should show values the way the program writes them everywhere else, honouring that option, so users can recognise the offending value.

In `editOutsideLimits`, each edited dipole goes through `editedDipoleOutsideLimits(edited, p)`. The filter spec goes through `editedSpecificationOutsideLimits(s)`, and also through the same check on `specBefore`, so that a fault the spec already had before the edit is not reported again. Neither check knows about `m.options.nanoUnits`. The refusal text they build therefore cannot use unit letters the way `formatValue` does. The message formatting elsewhere is being reworked to go through a shared value-text helper that needs the nano flag. So both checkers probably now take a `bool nano` parameter, and this caller has to pass `m.options.nanoUnits` to them.

Passing the flag is better than having each checker look up a global. The model is already in hand here, and the other callers, such as the dipole-entry path, can supply it too. The before and after spec checks must get the same flag. Otherwise the two message strings could differ only in how the value is formatted, and a fault that was already there would wrongly be reported. A test should edit a part out of range with nano units on and off and check the value text in each refusal. It should also confirm that a spec fault already present before the edit is still not reported.